The "assume out of range error" switch under Servo in the program editor's right-click menu and the matching checkbox in the setup window go out of step. If the setup window is open and I flip the switch from the editor, the setting changes and is saved, but the setup window's checkbox still shows the old state. That is confusing, and it invites saving a stale value later. When the setup window is open, it should follow the editor's switch at once. The stored preference should still hold the new value. With the window closed, it should open showing the current setting.

Today the RangeCheck case in ProgramWindow::TestField_ContextualMenuAction flips PreferModule::gServoErrorOutOfRange and calls PreferModule::PreferWrite. It never touches the setup window. The setup window's ErrorRangeCB probably takes its state from the global only when the window is built. So an already open window keeps the old tick while the global and the preference file hold the new value. Two views of one setting then disagree.

The simplest fix is to push the new value into the checkbox right where the editor flips it. The open setup window is reachable through QKModule::gSw. I would dynamic_cast it to SetupWindow, because gSw is probably typed as something more general. A null result or a different window type then just skips the step. I prefer this to a broader notification scheme between the two windows, which is more machinery than one boolean needs. Order matters here. The global is flipped first, then setChecked is called, then PreferWrite runs once. setChecked will fire the checkbox's own handler. If that handler compares against gServoErrorOutOfRange, it finds nothing to change and writes nothing, so there is neither a double write nor a flip back. I still need to confirm that the setup window's handler really behaves that way. If it toggles blindly instead of comparing, blocking signals would be the fallback. ProgramWindow's file will need the QKModule, SetupWindow and QCheckBox headers.

Edge cases. With no setup window open, gSw should be null, so only the global and the file change. Deleting the window must clear gSw, or the cast would touch freed memory. Reopening the window must show the current value.

The test should hold a QPointer to SetupWindow::instance() and check that gSw points to it. It probably also needs a USBNotificationClass installed as PreferModule::gUsbNotify for the window to construct. It should toggle through the real context menu action twice. After each toggle it checks the global, the checkbox, and the ServoErrorOutOfRange= line in AppPrefFile. The file is removed before each toggle so a missing write shows up. It should then delete the window, assert gSw is null, toggle again and check the global and the file. Reopening must show the new value. A final toggle restores the starting state, and gUsbNotify is cleared at the end.